In the pre-receipt window, Save asks "บันทึก…?" first and only then finds out whether the document can be saved at all. A refused save or a refused cancel escapes as an unhandled error, which leaves the user with no clear message. A long save or cancel also gives no sign that work is in progress. Refused documents should be explained before the question is asked, refusals should be shown properly, and the window should show it is busy while it works.

Right now AcSaveExecute posts the focused editor, confirms, and calls m_document->save() with no handling around it. AcDelExecute confirms and calls m_document->cancel(number) the same way. When the document layer refuses with a data::ValidationError, nothing in this window catches it, and the user has already said yes to a question whose answer did not matter. I'll call m_document->validate() before the confirm, so a refusal comes up first. The confirm, the save, and the validate all sit in one try block, because save() probably validates again and can still refuse. While save or cancel runs I'll hold an app::BusyCursor inside the try, so the cursor comes back when the block ends, including when it throws. For save I'll use showSaveRefusal with the QPRE dataset and the error; presumably it points at the offending field as well as showing the message. The print dialog and AcNewExecute must run only after a real save, so the refusal branch returns.

For cancel there is no field to point at, so a Prompter warning with refused.message() is enough. I keep AcNewExecute after it either way, as today. Tests should check three things. An invalid document shows its refusal and never the confirm. A refusal raised inside save() skips both the print dialog and the reset. A refused cancel shows a warning instead of escaping.